The gamma table function refuses two parameter values that are legitimate: a width of 0 and an exponent of exactly 0.0. Both are reported as a FAILURE that ends the run. Width 0 should simply leave every row of the table at 'U', and the run should continue. Exponent 0.0 should compute the table as math_real does: entry 0 gets an ERROR report from "**" and the value 0, and every other entry is M. Negative or non-finite exponents and widths above 8 must still be refused, and the FAILURE text should state the new limits.

Right now `parameters_valid` accepts only widths from 1 to `kMaxWidth` and exponents that are greater than 0.0 and finite. Anything else takes the FAILURE path: the report at `kParameterText` is issued and the table stays at 'U'. The comment justifies refusing a non-positive exponent because x ** G would leave 0..1 and the entries would wrap around. That reasoning holds only for a negative exponent. With G = 0.0 every value stays in 0..1, so the bound is too strict. Width 0 is also harmless: M = 2**0 − 1 = 0, so entry 0 spans zero elements and nothing gets written.

The fix is to relax the check to width >= 0 and gamma >= 0.0, keeping `std::isfinite`. I am not special-casing G = 0.0 to avoid the 0.0 ** 0.0 case. The table should behave as the VHDL does, where `power` goes through math_real's "**". That function reports an ERROR for entry 0 and returns 0.0, and the run continues. For W = 0, I still need to check that the loop does not divide by M = 0 in a way that traps. Since zero elements are written, it probably does not matter, but the computation should be confirmed. The comments on the function and on `parameters_valid` need to describe the new bounds and both cases.

The report text has to change to say "0 to 8" and "non-negative finite number". That makes it longer, so `kParameterTextLength` goes from 78 to 82, and the stored text at `kParameterText` must match that length exactly.

Tests should pin down the following:
- WIDTH=0 leaves all 256 rows at 'U' and the run reaches its stop time.
- GAMMA=0.0 gives exactly one ERROR at time 0, row 0 equal to 0, and every other row equal to 255 for width 8.
- Widths 9 and −1 are still refused when the design is loaded.
- Negative exponents still end the run with the new message.

The memory initializer's data-width check probably needs the same relaxation to allow DW = 0.